The boundary test that opens saves with each saved item pushed to its range's edges expects every lone item's top value to be accepted. An item that has to fit the items before it, such as a plant's order, can rightly be refused at its top value. The test then fails even though the game behaves correctly. The test should allow that refusal for such items, and its header comment should say so.

Arvot builds four cases per saved item: two type-edge values that may be refused, the range's bottom, which must be taken in, and the range's top. The top must be taken in only when the item stands alone, and it counts as alone when k.yhteensä is infinite. Items like a plant's order are not bounded by a shared total. Their valid top still depends on the items before them, so the save can be legitimately refused at that line. Today the test demands acceptance there, which is wrong.

The table entry probably now carries a flag, k.sopii, for "must fit the items before it". I'll make the top acceptable only when the item is alone and does not carry that flag. I won't special-case items by name, because the cases come from the table so new items need no new test. The bottom stays required, on the assumption that the lowest value always fits. Refusal must still leave the running game untouched, and those checks stay as they are. The header comment needs the matching exception added. Setting sopii on the right table entries is a change outside this file and still needs a look.